When a control block is connected, its input list reaches the user only through the user interface. If there is no user interface, nobody is asked. A window that shows the task never gets to present the list. The task's host, and through it the attached window, should be the first to show the port choice for control blocks, the same way it already does for other nodes.

Right now ControlBlock::ConnectTo builds its input captions only when context().ui is set, and calls AskForPort with kConnectCaption. It skips the host entirely. Node now has a protected choosePort that asks context_.host first and falls back to the user interface only when the host declines or is missing. With neither, it leaves the request as the designer filled it. IoBlock is switching to that helper too. I'll drop the ui guard here and call choosePort(request, kConnectCaption, captions). Keeping a private AskForPort call would bypass the host. The ui check now lives inside the helper, so this file no longer needs port_choice.h.

Without a host or ui, the captions vector gets built for nothing. That costs little, and the request stays untouched either way. A test should pin down three things. A host that handles the list writes request.requestedPort. A host that declines falls through to the ui. With neither, requestedPort stays as it was before Block::ConnectTo runs.